The parameterized test cases in this suite get unstable, unreadable names, apparently because the default naming ends up printing pointers held inside the Choice parameter. Each case should get a stable, descriptive name so test runs, filters and reports stay reproducible and easy to read.

The suite is instantiated with four Choice values: a scripted dialog input, three integers and an expected bit string. No name generator is passed, so googletest's default naming applies. The goal is to keep the names free of pointer values, which can change from run to run and would break filters. Naming after the input text would be tempting, but strings like "check 1 ok\n" contain spaces and newlines, which are not valid in test names. The integer fields sync_temporary, sync_new and sync_pref are plain numbers, so I build names from them, such as "Temporary…New…Pref…".

The names must be unique and contain only alphanumerics or underscores. The four current tuples (0,3,2), (3,6,1), (1,99,2) and (2,0,2) all differ, and none is negative, so no minus sign appears. If a future entry repeats the same triple, or uses a negative value, the generator would have to change. std::to_string needs <string>, which is probably already included and worth checking. The test bodies stay as they are. The thing to confirm is that the listed test names come out stable and readable.